In the feed rows, the white time label under the poster's picture has a transparent background. When the time text is long, it runs past the balloon's left edge and overlaps the balloon image, where white text is hard to read. The time should always sit on the row's dark plum, even where it overlaps the balloon, so that it stays legible.

Today FeedRowCell::build sets the cell's background to a plum given inline as rgb255(122, 65, 113). It then creates time_label_ at Rect(2, 55, 60, 21) with a clear background, centred white text, and a 10-point kFeedRowFont. Because the label is clear, whatever lies under it shows through. When a long time string reaches the balloon's left edge, the white text sits on the balloon image and is hard to read. Making the label's background the same plum gives the text its own ground, and it blends into the row wherever it sits over plain plum. I'd rather do that than shrink the label or change its font, since either would alter the layout for every row.

The plum now appears twice, so I'll pull it into a named constant in the anonymous namespace next to kFeedRowFont. That keeps the cell and the label from drifting apart. I'll also update the build comment to explain why the label is opaque. One thing to check is whether the label is added after the balloon. If it is added earlier, it sits underneath the balloon and the opaque ground won't help. A useful check is to render a row with a long time and confirm the label's pixels match the row colour.